Screens that host controls each carry their own private copies of the code that positions a control from twip coordinates and that wires a control's event to a slot, failing loudly if the event is missing. A new reservation editor screen needs the same behaviour. It should be shared rather than copied again, so the screens stay consistent.

Today the calendar screen (frmRS501) keeps file-local helpers. There is a `place` that converts twips to pixels through `core::twipsToPixels` and calls `setGeometry`. There is a `connectOrThrow` that throws a `core::Error` naming the control and the event when `QObject::connect` fails, stripping the leading code character from the signal string. The reservation editor that is coming needs exactly this. So I am moving both into `HostControls` as static members, `place` and `connectEvent`, next to `createWidget`, which already throws `core::Error` for bad controls. This file then needs the units header. I keep the Spanish message text as it is, so failures read the same.

frmRS501 switches its call sites to `HostControls::place`, and its local copies go away. Its unused `describe` also goes, though I should check that it is really unreferenced. The editor screen can then call these helpers directly. A test should pin two things. First, `place` yields the pixel geometry that `twipsToPixels` gives for each argument. Second, `connectEvent` throws with the control's objectName and the signal name without its prefix character when the signal does not exist, and returns quietly when the connection succeeds.